The loop that runs a page's action list in TrtStranka::ProvedAkce is now one long block. It evaluates conditions and questions, counts loops, jumps to matching ends and begins, handles stop, end and call, runs simple actions, and reports errors, all in a single while body. SubstituteExpressions has the same problem: inside the bracket branch it both splits off the decimals and evaluates the expression as a number or as text. Both are hard to read and to change safely. They should be split into small, separately readable steps, with exactly the same behaviour, error reports and error kinds as today.

ProvedAkce works through the list one entry at a time. It calls processEvents, checks that the page still exists and the launcher is still running, and then branches on the action code. podmp and podmd evaluate a condition or ask a question; when the answer is false the loop jumps to the entry after the matching end taken from TParovani, or reports sNenalezenKonecPodminky. cyklw and cyklf decide whether the loop continues. cyklf uses the skocenoZpet flag to tell whether the counter should be reloaded from the parameter or decremented. kcykl sets that flag and jumps back to the loop's begin. stop, kon and vol end the list. Simple actions run under their own catch, which reports a non-fatal error. An outer catch turns any evaluation failure into a fatal report. All of this sits in one loop body, with locals shared through lambdas and `continue`.

I want each step to become a function that returns the index of the next step, or nothing when the list ends. std::optional<int> expresses that directly, and the driving loop shrinks to "process events, check, step, stop or move on". The catch is that steps share state. That state is the list, the component name, the error kind, both pairing vectors, the self QPointer, and skocenoZpet, which must survive from a kcykl to the following cyklf. A handful of separate parameters would be clumsy. A small struct held by reference for one run keeps that state together. I declare it privately in the class and define it beside ProvedAkce, so the header only needs a forward declaration and <optional>. Moving skocenoZpet into that struct keeps the flag per run. A nested call to ProvedAkce still gets its own flag, as it does today with the local variable.

The missing-end handling for conditions and loops is the same apart from how the block is described and which message is used. I factor it into one helper that takes a plain function pointer, DescribeCondition or DescribeLoop, plus the message. I describe the block from the action's Kod and Parametr, exactly as now. The missing-begin case for kcykl stays separate, because it reports an empty detail.

Several edge cases have to stay as they are. After the question dialog, the step must stop if the page has gone, before anything else touches it. Exceptions thrown in the condition and loop helpers still have to reach the fatal catch in the step function, so those helpers must not catch anything themselves. kpodm falls through to i + 1. A simple action that destroys the page or stops the launcher must still end the list. The fatal report uses the detail computed before the step runs.

SubstituteExpressions gets the same treatment. Splitting the decimals off at the last colon outside quotes becomes a function that truncates the expression and returns -1 when none is given. Evaluation becomes a function that returns ok, the text, and the error message. It keeps the order unchanged: numeric reading first when the nesting is too deep, the checks otherwise, then the fallbacks. Formatting moves inside that function: FloatToStrFixed when decimals are given, otherwise FloatToStr. The caller only appends the text or reports chbVyrazVTextu, and the promenne local it no longer uses goes away.

Tests should pin down the behaviour I must keep. A false condition or an exhausted loop skips past its end. A missing end or begin gives the right message and kind. A cyklf counter reloads on entry but not after kcykl, and nested loops keep counting correctly. A failing condition is fatal while a failing simple action is not. In text substitution, ["Výsledek: "+x] keeps its quoted colon, [x:2] gives two decimals, a colon followed by a non-integer gives none, and too deep a nesting reports the numeric error.